When a block of half the FFT size completes, the convolver does that block's whole work inside one call: the forward transform, the products with every impulse partition, and the inverse transform, for every channel. Calls that complete nothing do almost nothing. With long impulses and large FFT sizes this makes the per-call cost very uneven, and the occasional heavy call can overrun a real-time callback. I want an opt-in mode that spreads each block's work evenly over the calls that follow it. Its output must match the normal output bit for bit, only delayed by a fixed, known amount.

Today Avail walks the channels. For each block of mFftSize / 2 that a channel has queued, it calls ProcessBlock, which transforms, multiplies against the history and transforms back in one go. Pairing can fold two channels into one complex transform. Silent input blocks and silent impulse partitions are skipped. The arithmetic is cheap overall, but all of it lands on whichever call completes the block. That is the spike I need to get rid of.

My plan is to keep a state machine across calls. Once a block is complete it becomes pending. While the next block arrives, each call runs just enough steps that the work done tracks the fraction of that next block now queued: total times mQueued divided by h. When the next block is complete, the pending block is finished. To measure progress I need a cost model per channel. It covers the load, the stepped forward transform, two values per point per partition for the products, the stepped inverse transform, and the half-block output. The transforms have to be divisible, so I include SteppedFFT and plan one forward and one inverse instance. The phases are kLoad, kForward, kMultiply in slices, kInverse and kFinish, tracked by mChannel, mPhase and mStep.

The obvious alternative in this code is ParallelWork: push the block to another thread. That brings scheduling jitter and makes output timing depend on the machine. Stepping keeps everything on the caller's thread, keeps it deterministic, and keeps the no-allocation-after-Reserve promise. The price is latency. The output comes one block later, plus half the FFT size more, so that a pre-roll of at least the FFT size lets every n samples added yield n samples out. I drop pairing in this mode, probably because two channels sharing one transform doesn't fit a per-channel step budget. Bit-exactness therefore holds against the unpaired path.

Storage changes too. Spread mode keeps each channel's older spectra in one pool of slots, channels × (partitions − 1) + 1, with one slot for the block in flight. That slot is swapped with the channel's oldest slot after its products, so nothing gets copied. The mSingleSlot shortcut for a single partition and the per-channel mInputHistory are both skipped when spreading. Slot flags mark silent inputs so their forward transforms and products are skipped, which needs kSilence. I move kSilence out of the anonymous namespace into the class so the new source file can see it. The layout is rebuilt only when the channel count changes. That is why the setting takes effect at the next ForgetChannelCount. mSpreadLaidOut freezes the choice, so flipping mSpread mid-stream can't leave the state half-switched.

Several other places have to change as well. Reserve sizes input and output queues for twice the block when spreading, to cover the block in flight plus the block that early channels finish ahead of the others. That reads mSpread, so SpreadWork has to be called before Reserve. Reset has to clear the spread state. Add counts mQueued only when an impulse is present and the layout is spread. Avail branches to AdvanceSpread instead of the per-channel loop. BytesUsed probably needs to count the slot pool.

Tests should pin down four things. First, bit-identical output against the unspread path with pairing off, shifted by exactly the stated delay, across several FFT sizes, channel counts and one-partition impulses. Second, silent input blocks mixed in. Third, per-call work that stays bounded near its proportional share rather than jumping when a block completes. Fourth, no allocations after Reserve, and correct behaviour after Reset and after toggling the mode followed by ForgetChannelCount.